When the game program fails at start-up because a file is damaged or cannot be written, the error it prints does not always say which file was at fault. A corrupted saved slot, a broken credits picture, or a --save-to path whose folder does not exist leaves the user with only the reader's bare message, such as "read past end of data". The fatal error should name the file first, as "error: <path>: <reader's text>". A failed --save-to should say "error: cannot write <path>". Without the path, users cannot tell which file to repair or replace.

At start-up the program reads several files: saved slots under SAVEGAME and static pictures such as STATIC/CRED.DAT. With --save-to it also writes an output file. When a reader throws, the error reaches the fatal exit path probably with only the reader's own text. For a truncated save that text is "read past end of data", with no path in front. The cause is likely that the file's path is dropped somewhere between opening the file and reporting the error. I need to find where each of these files is opened and check which messages carry the path. I expect the fix to live in the places that load a file and turn a reader's error into the fatal message.

I want one consistent shape rather than a per-reader fix. The path goes first, then ": ", then the reader's unchanged text, on the same line after "error: ". For a write into a missing folder, the message is "cannot write" followed by the path. Putting the filename into each reader's own messages would tie the readers to files they may never see, since read_bmp8 works on bytes. So wrapping the error at the point where the file is loaded fits better.

The test drives all of this through start_program with a set of damage cases, and checks that the run exits with exit_fatal and that err matches exactly. One case makes a real save with make_started_game()->save(2), then rewrites it into slot 1 with a four-byte items entry so the read runs out of data. That damage stays in place for the later cases, which use --new-game so the broken slot is not loaded. The credits picture must go last, because the test comment notes that no start gets past it. For its expected text I take the reader's message from error_text around read_bmp8 on the same bytes, not a copied string, so the test stays correct if that message changes. The --save-to case points into a folder that does not exist.

The test needs several headers: saved_game_file, saved_game_files, file_io, error_text, bmp8, and save_slots. I will also extend the file's opening comment to include the filename check.